Restoring version 0 of a deleted file currently finds nothing and fails with "Version doesnt exists in repository", even though the file has a last real copy. Asking for the newest version, whether 0 or a positive number, should give back that last copy.

Today `entry_for_version` only takes the "newest" branch when `version > 0`. For a deletion-aware deleted group under `whole_file::newest_copy`, a positive version already skips the deletion record and returns the last real copy, for example a.doc-FP400. Version 0 falls through to the negative-offset path, which yields nothing. The listing never gives a deleted file a 0, but a restore request can still use 0 to mean "the newest". So 0 should behave like a positive version in exactly that case: the group is deleted and the mode is `newest_copy`.

I will widen the condition only for that combination. That leaves `newest_entry` with 0 on a deleted group unchanged as "(none)", and it leaves 0 on a live group alone. The version-choice test should pin both rows: 0 with `newest_entry` gives "(none)", and 0 with `newest_copy` gives a.doc-FP400. The agent restore test should expect /data/y version 0 to resolve to y-FP400.